When the boot image in the update package is damaged, for example cut short so that it has no termination record, the update window needs to tell the user plainly that the update was refused. The explanation should say that nothing was written, name the file involved, and show as an error. It should come up as a dismissable box that leaves the window usable, so the user can read it and then close normally. The device has to keep its old firmware. Today this path has no end-to-end coverage, and the user-facing behaviour is not guaranteed.

The window tests already drive the simulated device through the connection dialog, the ready state and the start button. The existing test that ends by checking the kept backup also confirms afterwards that the device still reports the old version, using `kSimOldVersion`. Nothing yet covers a package whose boot image is malformed. Refusing a truncated image before any erase only helps if the user learns why and the window stays in a state where closing still works. That is what this test needs to pin down.

To truncate the image, I read `from00.mot` from the package and cut it after the last record boundary. I find that boundary by searching backwards for "\nS", starting just before the end so a trailing newline is skipped, and I keep the text up to and including that newline. That drops the final record, which is the termination record, and leaves the earlier records whole. I rewrite the file before the window is built so the environment sees the damaged copy. The read needs `istreambuf_iterator`, which is why `<iterator>` has to be included. The same edit could be done with a fixed byte count, but then the test would depend on how the file is formatted. Searching for the record marker does not.

The script follows the usual flow, with two extra steps. It waits for a message box whose object name is "OutcomeBox", records its text and icon, and presses Ok. Then it waits for that box to disappear and clicks Close on the window. The run finishes when the `closed` signal fires. If any step stalls, `script.Waiting()` reports which one. The window side probably still needs work so that this box exists under that name, is Critical, and its text contains "Nothing was written" and the file name. I also need to check that it does not block the window from closing once it is dismissed, and that the refusal happens before any erase step in the device code.

The assertions should cover four things: the icon is Critical, the explanation mentions "Nothing was written" and "from00.mot", and the device version still starts with the old version string. Failure output should print the explanation text so a wording mismatch is easy to read. The test also uses the window's Close button after the box is gone, which shows that the window is still usable rather than stuck.